During quest play, the table shows the stage's title but gives no way to see what the stage asks for. The objectives can only be read on the summary or the objectives panels. Hovering the title should open a panel listing each objective, with met ones struck through, so players can follow progress mid-game.

Today TObjectiveText has two renderers. The summary draws lines with ticks. draw2 draws the panels' lines, wrapped to a width and struck through over a fraction `crossed` of their length. Neither suits a small panel drawn over the table. The summary's ticks don't match the panel, and draw2's partial strike is animated to a scroll's timing that the table doesn't share. I add a third renderer, draw3, rather than add flags to draw2. It wraps to `width` like draw2. Then it draws the text white over a black copy at 0.7 of alpha, offset two pixels right and down, so it reads on a busy background. A met line gets a full strike in a lighter red that stays visible on the dark panel. The colour is reset to white afterwards. It returns the height used, as draw2 does.

The table HUD has to include this header, hold the lines and their total height, and stack them by the returned heights. That ties the panel's size to wrapping, so a test should pin down that draw3's returned height matches draw2's for the same text and width. It should also check that unmet lines get no strike, and that the colour ends at white.